The settings table that maps each numbered line of the settings file to a form control should only hold what it uses. Right now each entry also carries a control name and two default values. The pause value for automatic CQ is reached through the transmitter, even though auto-CQ is meant to be a subsystem of its own that the program owns directly. The settings storage code and auto-CQ are also moving to their own homes. The table should keep reading and writing every line exactly as it does today, but follow the new ownership and layout.

Today each entry in kLines holds five things: the line number, a descriptive string such as "ed_PfadDoku" or "frm_Einstellungen top", two default strings, an apply function and a read function. The apply and read functions carry the actual behaviour. They set a form control, sometimes update a field in SettingsValues, and return the control's current text. The name and the two defaults sit alongside them, and most of the time the two defaults are identical. Line 4 ("11025" / "8000") and line 30 ("6375" / "5205") are the exceptions.

The program is being split into subsystems with a clear direction of calls. AutoCq is no longer created inside the Transmitter constructor. The Program makes it next to the transmitter and hands it out through program.autoCq(). The settings file and values headers move out of app into a settings area of their own, and AutoCq moves into an automation area. This file has to follow both moves. Its includes change to the new locations, and applyCqPause changes to reach tmrCQ_PAUSE through target.program.autoCq() and not through transmitter().autoCq(). Settings::readSettings makes the same kind of change when it halts auto-CQ.

I am also reducing each SettingsLine to the line number plus the apply and read functions. The name was documentation squeezed into data, and the defaults are not needed to apply or read a line. I could keep the fields and simply leave them alone. But the struct is being touched anyway, and a table that carries strings nobody reads invites drift. Before I drop the defaults, though, I need to check who reads them. If something such as createSettingsFile builds a fresh file from these columns, the two default sets have to live somewhere else, probably next to the file-writing code in the settings area. Line 4 and line 30 are the cases that show whether a second default set is actually in use, because there the two sets differ. The SettingsLine declaration in the header has to change to match, and any code that reads the removed members has to move with them.

Nothing about the behaviour of the lines changes. Every apply lambda and named function keeps its body, and the array keeps its size of kSettingsLineCount - 1 with entries 2 through 30 in the same order. Line 21 still turns the text into fileCount with roundToWhole. The position lines 27 to 30 still go through applyPosition and positionText with the same form and edge. applyCqPause still writes the text into ed_CQ and sets the timer interval to the value in seconds times 1000, rounded. Only the owner of the timer changes.

One edge case matters. readSettings halts auto-CQ before it applies lines, and line 26 touches the CQ pause timer. Both must now reach the same AutoCq instance, the one the Program owns. If the transmitter still held its own copy, the halt and the interval would land on different objects. I need to confirm that the Transmitter no longer creates one and that nothing still calls transmitter().autoCq().

A test should apply and then read back each line 2 to 30 and check that the text survives unchanged. It should check that applying line 26 with, say, "6" leaves program.autoCq().tmrCQ_PAUSE at an interval of 6000. If the defaults move, it should also check that a settings file created from nothing still contains the same default values as before, including the differing ones on lines 4 and 30.